Guessing an image name walks every file in the folder and lower-cases each name on every call, so checking a script with many missing images against a large folder is slow. Guesses should cost about the same regardless of folder size and give exactly the same answers.

Today image_folder keeps a plain vector of directory entries, and guess() loops over all of them. For each name it lower-cases the whole name and, when that differs, its stem. It counts the case matches and the stem matches, and answers only when exactly one fits. The cost is the folder size times the number of guesses. I plan to key each file once, in the constructor, under its lower-cased name and under its lower-cased stem, with a count in each entry. A guess then makes at most two lookups. The "." and ".." entries can be skipped while reading the directory rather than on every guess.

The rules must not change. A case match always wins, and it is ambiguous when two files share it. The stem lookup is reached only when no case match exists. The old else-if kept case matches out of the stem count, and the new order gives the same results. A name with no dot has its whole name as its stem, since rfind returns npos. The test should pin two files that differ from the wanted name only in case, a file that differs in both case and extension, and a bare name with no extension.